The help dialog does not reliably show its whole text. Its size comes from a layout that covers only part of the text, so it can come out too small and scroll even when the screen has room. It should fit the full text, at most the screen's free area, and be centred there.

Today showHelpDialog builds the dialog and sizes it in one step. It reads view->document()->size(), whose height for a plain-text document counts lines rather than pixels. It then multiplies the rounded line count by lineSpacing and adds guessed scroll-bar, button and layout margins. The view lays out only the lines it shows, so the document's size is incomplete and the dialog can be too small. I will measure the text itself instead. QFontMetrics::size with TextExpandTabs and the view's tabStopDistance gives the width. For the height I take the larger of that measure and blockCount times lineSpacing. On top go the document margins, the frame width on each side and one pixel for the cursor. The result is still capped at the screen's available geometry.

I also want a test that can inspect the dialog without running its event loop. So building and sizing move into prepareHelpDialog, declared in the header with a forward-declared QDialog, and showHelpDialog probably just calls it and then exec(). The test should check three things: a help text that fits leaves both scroll bars unneeded, the dialog stays inside the available area, and it is centred there. A text wider or taller than the screen is the edge case; being capped, it will scroll.